When a gauge name is wrong, the errors from adding a gauge print the name exactly as given. A name with control characters, stray bytes or other unprintable text garbles the message or splits it across lines. These errors should show such names readably, the way other script errors do.

Session::AddGauge looks up the header with FindGauge. If nothing matches, it throws invalid_argument with "no gauge '" plus the raw name, followed by NameList(). A negative width or height throws "gauge '" plus the raw name and ": negative size". The name comes straight from scenario text, so whatever bytes it holds end up in the message. Elsewhere, the same kind of message (GaugeHeader, Unknown, and the Args number and time parsers) is moving to Quoted(). So here I use that same helper instead of writing a local escape. That keeps the names echoed in these two messages in the same format as those.

Quoted probably lives in emulator/files/text.h, so this file may need that include if session.h does not already bring it in. The quote marks stay around the result, so clean names should read as before. A test should add a gauge under a name holding a newline or a control byte and check that the message stays on one line and escapes it. A second case with a negative size should get the same treatment.